When connecting to RabbitMQ over amqps://, the publisher and the receiver accept any broker certificate, because every certificate error is ignored. Operators need the broker's certificate chain and host name checked against a CA file they choose, or against the system store. They also need to be able to present a client certificate and key. When verification fails, the error should say what was wrong with the certificate.

Today the AMQP client has no way to take a TLS configuration: amqps:// sockets use Qt's default. Both rabbit_publisher_impl and rabbit_receiver connect sslErrors straight to ignoreSslErrors, so any certificate passes. I'll give QAmqpClient a setter and getter for a QSslConfiguration. The getter falls back to the default when nothing is set, which a flag tracks. I'll also add a static helper that builds a verifying configuration from the CA, cert and key paths. The helper lets both callers share the file reading instead of each parsing PEM themselves. It reports problems through a QString out-parameter rather than failing outright, and the callers log that text. Keys can be PKCS#8 with no algorithm in the header, so I try RSA, EC and DSA in turn.

There are some edge cases. A caFile that is set but unreadable must still replace the CA list with an empty one, so the connection trusts nothing instead of quietly using the system store. A cert without a key, or a key without a cert, is reported. Over the socket, handshake errors need to be collected and described in error(), naming the subject and issuer. Tests should pin down a failed handshake that sends no AMQP bytes, the empty-CA behaviour, and the mismatched cert/key report.